Samples a recording still holds in memory reach its file only when the user leaves through the main menu's exit. If the program ends another way (the desktop session ends, a signal arrives, the display is lost), those samples are lost. Every way the program ends should write them.

This header is core state shared across the program. Today it has no single place that any end-of-program path can call to write pending data, so only the main menu's exit does that work. It also includes ParametriCentralina from link, which makes core depend on the link layer. I am moving that header into core and updating every includer to match. Probably the table is program state rather than protocol.

I do not want core to include the recording code. Instead I'm adding a std::function that the start-up wiring fills in, plus a const wrapper that does nothing while the function is unset. That way tests and early or partial start-ups can call it without any wiring. The exit, session-end, signal and display-lost handlers then all call the wrapper. Two ends can both fire, for example the menu exit followed by the session end. I still need to check that the wired-in write is harmless when it runs twice. Tests should pin down three things: an unset hook is a no-op, a set hook runs on each call, and a recording's unwritten samples appear in its file after a non-menu end.